When several windows run with one bridge (a popup with its opener's scripts, or a further window in the same web process), closing one of them leaves the bridge still counting it. Calls should keep reaching the windows that are left, and a closed window's pages must never be taken as another window's.

Today a `BridgeEndpoint` keeps a list of window `labels` that only ever grows through `BridgeRouter::join`. `receive` takes a shortcut: with exactly one label, every message goes to that window without looking at its token. Nothing ever removes a label when a window closes, so a closed popup or opener stays in the list. `resolve_token` would still query it, and its `token_labels` entries stay behind. If I just add a `leave` that erases the label and its tokens, a new problem appears. Once the endpoint is back to one label, the shortcut would send messages from a still-running document of the closed window to the survivor. That matters because a popup's pages keep the opener's scripts after the opener closes.

So I add a `shared` flag, set on the first join and never cleared. Shared endpoints always resolve by token. When no labels are left, the token settles with no window instead of starting an empty search. On the GTK side, I need a `join` for further windows, and `window_closed` has to find the window's endpoint and leave it. Tests should cover this case: two windows join, one leaves, and a token that belonged to the departed window resolves to nothing rather than to the remaining window.